Saving a document's rich text as a stream exists in two forms, one with a picture reference and one without, at both the save-pair level and the RTF writer level. Callers have to pick the right overload themselves. There should be one entry point where the reference is optional, so the duplicated paths can't drift apart.

Today `savePair` has a QTextDocument overload without a reference, which streams through `rtf::write(richText, sink)`. It also has one taking a `PictureReference`. The RTF writer mirrors this with two `write` overloads for a sink. The snapshot `save` function checks `reference` itself and calls one overload or the other. The two paths do the same thing except for the reference, so they are duplicated for no real reason. I plan to fold each pair into one function whose reference defaults to an empty one. That only works if the writer treats an empty reference the same as none. Right now `writePictures` checks only that `m_reference` is non-null. I'll change it to also require `*m_reference` to be non-empty before calling it, and otherwise fall back to writing the picture's hex.

The reference-less `savePair` and the sink-only `rtf::write` both go away. `save` then passes `reference` straight through. Separately, sweeping picture-store leftovers moves out of `PictureStore::removeAllBut`. It goes into the existing `sweepLeftovers`, which `removeUnusedPictures` now calls with the store's folder. A test should pin down that saving with a default reference embeds every picture's hex, and that a non-empty reference writes named pictures by name only.